With a large account, opening the transactions screen freezes the window. The long reply is currently decoded on the main thread in steps of about 8 ms, one step per turn of the event loop. Even so, reading a big transactions list holds the window for a noticeable time, and turning thousands of entries into rows adds to it. The screen should stay responsive while such a reply is decoded and shown. The first screenful should appear quickly. A reload or leaving the screen partway through should end the work cleanly, and rows from an outdated load must never show up later.

Today `_send` decodes small replies directly. Replies at or above `api::kSteppedReplyBytes` go through an `api::ReplyDecoder` that runs `step(kReplyStepNs)` and then `co_await _nextTurn()` between steps. The loop gives up when `_nextTurn` returns false or when an owned request's owner is gone. This keeps any single slice short, but all of the decoding still runs on the GUI thread. With a list the size of a large account's transactions, the total time and the interleaving with painting still make the window feel stuck. Smaller steps would not help, because they only spread the same work over more turns.

I'll move the stepped decoding into a task on `QThreadPool::globalInstance()`. The worker owns the moved response and its decoder, and touches no Qt object besides that data. A shared `Decoding` struct holds the result plus atomic `done` and `dropped` flags. The worker checks `dropped` between steps, so an abandoned decode stops early. When it finishes, it posts a queued call to the application object. That call wakes `m_replySteps`, but only if a `QPointer` to the controller is still alive, because the controller may have been destroyed by then. The coroutine waits on `m_replySteps.wait()` until `done` is set. If the wait fails, or the owner has vanished, it sets `dropped` and returns an empty reply. Other waiters on that list may wake it spuriously, so it loops on `done`. The comment on `m_replySteps` needs updating to match.

Decoding is not the whole cost. `getTransactions` should move the array out of the reply rather than copy it. `TransactionsScreen::_load` should build rows in slices: show the first screenful at once if the list is empty, then yield, and stop on a newer load or on leaving. A test with thousands of transactions should check three things. The first rows shown should be far fewer than the total. During a reload, only the newest load's rows should remain, in order. Leaving the screen should destroy it and cause no extra request.